The calibration assistant windows (CTCW, brake/letoff, turret wind) each carry their own copies of the same plumbing. Each one wires up its calculator boxes for recalculation, reads a line edit's text, writes the "Diameter Select is NONE" and thickness/encoder/length instructions on the diameter-method frames, and hides a step's content behind an "external" note while marking its tab as skipped. These copies are already drifting apart. The CTCW window's behaviour should stay exactly as it is, including its "Step 4" numbering, but from now on it should share that logic with the other windows.

Right now the CTCW constructor builds its own vector of calculator line edits by looping up to Calc::BoxCount over a private CalcBox. It then creates a BoxRecalc with Calc::Recalculate and calls Connect itself. The brake window does the same. The turret window differs only because it passes a lambda and sets afterWrite to LoadcellCompute before connecting. ValidateStep for tab 3 uses a throwaway lambda to read Text1 and Text2 safely. The brake window already has an equivalent TextOf member for this. All three of these belong on CalibrationAssistant, so I'm adding CalcBox, TextOf and WireRecalc there. WireRecalc takes the box count, the rule and an optional afterWrite, and returns the connected BoxRecalc. The turret case then becomes a call with a third argument. I need to confirm that the default afterWrite is an empty function and that BoxRecalc tolerates an empty one. Its base also has to include BoxRecalc.h.

The diameter-method frames repeat text word for word across windows. Frame 0 gets the NONE warning. Frames 2 and 3 get the material-thickness and encoder-resolution prompts, and frame 3 also gets the length-per-revolution prompt. The only difference is the step prefix: "4." here and "5." in the brake window. A shared DiameterMethodTexts(method, step) can format the prefix with arg(step) and keep every rectangle as it is now. It should sit next to DiameterFrames, since it consumes that function's output. The method-1 and method-4 contents really do differ per window, so they stay local.

BeforeRow cases 28 and 30 each compute whether the row's parameter is Linked. If it is, they show a note label, call SkipMark on a tab (12 or 13), and then hide a set of labels, frames, row controls and buttons. If it isn't, they do the reverse. I'm pulling that out as ShowSkipped(window, tab, note, content, skipped). It keeps the same order: set the note's visibility, mark the skip when skipped, then set the content to the opposite. SkipMark already leaves the currently selected tab alone, so that behaviour carries over. With the extra braces and locals gone, each case collapses to a single call.

I did weigh a base-class virtual hook for the skip behaviour, or pushing the diameter texts into the design tables. The free-function helpers match how SkipMark, SetShown and FocusBox already work. They need no change to how designs are described, and each window keeps control of which rows trigger skipping.

The RowAt and FrameRowY helpers at the top of this file are also copied between windows, and the turret window's FrameRowY even uses a literal 250 where this one uses FrameRowTop. I'm dropping the local copies. Before I do, I need to check that nothing in this file still calls them. If something does, it has to move to a shared definition rather than break. The class headers for CTCW and BLO must lose their CalcBox declaration (and BLO its TextOf) so they don't shadow or conflict with the base versions. m_recalc's type must match the unique_ptr that WireRecalc returns.

A test should check several things. The CTCW diameter frames read "4.1)", "4.2)" and "4.3)" in the right frames, and the brake window reads "5.x)". With row 28 Linked, Label51 is visible, Label46/Label47/Label67/Frame18/Frame19 and the row 25–28 controls are hidden, and tab 12 gets the skip icon unless it is selected. The non-linked case should show the opposite, and row 30 should behave the same way for tab 13. Editing a calculator box should still trigger recalculation, and in the turret window LoadcellCompute should still run afterward.